A search for a steeply rising target such as exp(1.3x) never finds exp(C*x). The composition is built on C*x fitted with C near 100, so it overflows at every probe and is dropped before its constant is ever fitted. I want an opt-in engine setting that keeps such compositions and fits them instead. Saved and restored search configurations must carry that setting.

In this file, put_config writes each engine flag as one byte, ending with real_only, and get_config reads them back in the same order. The new engine option, generic_fingerprints, changes which candidates are generated. Without it, a saved configuration would quietly come back with the option off. A resumed search or a multi-threaded run could then produce a different front from the original. So I append one byte after real_only in put_config and read it at the same position in get_config. The two sides must stay in lockstep, or every field read after it is shifted.

Appending changes the byte layout. Streams written before this have no byte there, and any version check around this format still needs a look. The option defaults to false, and is_default already includes it. A round-trip test should set generic_fingerprints to true, write the config, read it back, and check the flag survives alongside real_only.